The loopback `Peer` test helper carries more than it needs. Its reading functions each repeat nearly the same deadline-and-recv loop with small differences. It keeps a buffer of "pending" bytes that none of them ever fills. It also has a message-reading method and a hand-written move assignment defined out of line. I want the helper reduced to one reading loop behind the existing `read`, `readUntilQuiet` and `waitForClose` calls, with the same observable behaviour for tests that use them. The unused state and the rarely needed message reader should go, so the network tests are easier to trust and maintain.

Right now `Peer` has three separate loops over `readable` and `recv`. `read(count, timeoutMs)` drains `pending_` first, then reads 4096-byte chunks until it has `count` bytes or the deadline passes. `readUntilQuiet` moves `pending_` out and reads 64 KiB chunks until nothing arrives for `quietMs` or `limitMs` runs out. `waitForClose` clears `pending_` and returns true on the first `recv` that gives zero or a non-EINTR error. `readMessage` builds on two `read` calls using a length rule. None of these ever appends to `pending_`, so that buffer is always empty and only adds noise. Because of it, the move assignment also has to carry it, which is why the move assignment lives in the source file.

The loops differ only in a few ways: how many bytes they want, how long a quiet gap may last, the overall limit, and whether a close should be reported. So I plan one private `receive(count, quietMs, limitMs, closed)`. It loops while it has fewer than `count` bytes and `readable` fires within the smaller of `quietMs` and the time left. It retries on EINTR. On `got <= 0` it sets `*closed` when a pointer is given and stops. The public calls become thin inline wrappers. `read` passes its timeout as both the quiet and the limit value, which matches the old behaviour because the old quiet wait was simply the time left. `readUntilQuiet` passes `SIZE_MAX` as the count. `waitForClose` does the same, passes a flag, and returns it, so data that arrives before the close is still dropped. Now that `count` can be `SIZE_MAX`, the recv size has to stay `min(sizeof chunk, count - bytes.size())`. The chunk becomes a single 64 KiB buffer on the stack, declared once outside the loop. That larger size is fine for test code.

I considered keeping `readMessage` on top of `read`. It is the only piece that knows about `net::WireMessage`, though, and the header already has a splitter that turns a byte stream into messages by a length rule. Tests can read bytes and split them, or compare them against an expected stream. To make that easy, I'm adding small `append` and `bytesOf` helpers next to `Peer`. Any test that still calls `readMessage` needs a look and probably moves to that pattern. The fuzz and server-process tests are being tidied at the same time.

With `pending_` gone, the move constructor can use `std::exchange` and the move assignment can just swap descriptors inline. After a swap, the moved-from peer holds the old descriptor and closes it in its destructor. For the usual `peer = Peer::connectTo(...)` the temporary dies right away, so the old socket still gets closed promptly. Self-assignment is harmless. One edge case is the EOF path: any `recv` error other than EINTR also counts as "closed". That matches the old `waitForClose`, which treated a reset as a close, as its comment says.

What a test should pin down: `read` returns exactly `count` bytes when enough arrive, and fewer when the other side closes early. `readUntilQuiet` collects everything sent in bursts and stops after the quiet gap. `waitForClose` returns true when the listener side closes, even after sending data first, and false when the connection stays open past the timeout.